When a server refuses our TLS handshake because it does not accept the protocol version we offered, the web client cannot tell that case apart from any other broken connection. It should recognise this particular refusal, so it can report or act on it precisely instead of failing generically.

This file drives the Schannel handshake. It takes output tokens and acquires client credentials. It has nothing that looks at the raw bytes a server sends back, so a server's fatal protocol_version alert ends up as an opaque handshake failure. I want a small, noexcept predicate over the received bytes. It checks that the first byte is the alert content type (21). It then skips the five-byte record header (type, two version bytes, two length bytes) and checks that the next two bytes are the fatal level (2) and description 70. I do not ask Schannel to interpret the alert, because the record layout is fixed and cheap to match directly.

The input can be shorter than header plus two bytes, so in that case the function has to return false and never read past the end. It also reads bytes as unsigned char, so values above 127 compare correctly. The function sits outside the anonymous namespace, because callers probably use it to choose a distinct outcome code, which ties in with the new last-error export. That call site still needs a look.

Tests should cover these cases:
- an exact seven-byte fatal protocol_version alert returns true
- a warning level, a different description, or a non-alert type returns false
- inputs of six bytes or fewer return false